The report comparison gives only raw before/after numbers and a neutral trend arrow. Nobody can tell from it whether a change helped or hurt. A fall in read I/Os is good, and a fall in hit ratio is bad, but both show the same "▼ fall". The JSON export should say, for each compared figure and for each top object's sync read I/Os and get pages, which direction counts as better. That way tools consuming the JSON can judge changes the same way the window does. The JSON writer also still carries its own private copy of the plain-text table layout. That copy should go, in favour of the shared one.

Right now FigureJson writes four keys for a FigureChange: before, after, change and changePct. changePct becomes null when no percentage exists. FiguresJson walks the ComparedFigure list and maps each Name to that object. TopObjectsJson uses the same FigureJson for an object's syncReadIOs and getPages. None of it says which direction is an improvement, so a JSON consumer would have to hard-code its own idea of each figure.

The comparison side now has that knowledge. ComparedFigure carries a Direction of type Better (Up, Down or None), which CompareFigures fills from TraitsOf. Objects use the two constants ObjectSyncReadIOsBetter and ObjectGetPagesBetter, and BetterName turns a Better into "up", "down" or "none". I thought about emitting the verdict ("better"/"worse") rather than the direction. But the direction is the fixed property of the figure, and a consumer can derive the verdict from it together with the sign of change. So I add a "better" key with the direction name. FigureJson takes a Better argument and does not look up traits by name itself. Looking up by name would not work for the object fields anyway, because "syncReadIOs" and "getPages" are not names in the traits table. Passing the direction in keeps the single source of truth in the comparison code.

The callers change with this. FiguresJson passes figure.Direction. TopObjectsJson passes ObjectSyncReadIOsBetter for syncReadIOs and ObjectGetPagesBetter for getPages. A figure that TraitsOf does not know defaults to Better::None, which gets written as "none". That is a sensible fallback rather than a missing key. The null handling of changePct stays as it is.

Separately, this file defines a local Width function and a TextTable renderer, with the UTF-8 character counting that keeps the arrow columns aligned. I delete both and include report/TextTable.h instead. That assumes the shared header offers the same TextTable(table, keyColumns, indent) signature and the same alignment: key columns left-aligned, figures right-aligned, trailing spaces trimmed. I still need to check that before relying on it. Any remaining includes used only by the deleted code, such as <algorithm> and <sstream>, probably need a look too.

For tests, the JSON of a comparison should carry "better" on every figure object. Direction tests already pin a few values, for example "up" for Hit Ratio, "down" for RIO/Sec and "none" for Get Pages. Top-object entries should give "down" for syncReadIOs and "none" for getPages. Any existing text-report expectations should still pass unchanged, which confirms the shared table renders identically.